When the app starts on a desktop whose panel is already running, the tray item does not announce itself to the status notifier watcher until the main loop first turns. Start-up work can keep the loop busy for a while, so the tray icon shows up late. The item should be announced to a watcher that is already on the bus straight away during start-up. It should still be announced again whenever a watcher appears later. The same watcher should never be told twice, and a failed registration should be retried the next time a watcher appears.

Right now the tray's only route to `register_with_watcher()` is the name-appeared callback of `g_bus_watch_name_on_connection` on `kWatcherName`. GLib delivers that callback from the main loop, so nothing reaches the panel until the loop runs. Start-up is being reshaped elsewhere so that the service page gets the machine to itself (the bar's page now waits for the first load). That makes the loop's first turn a poor moment to depend on for the icon.

In the constructor, before setting up the watch, I ask the bus directly who owns the watcher name. I do this with a synchronous `GetNameOwner` call to org.freedesktop.DBus with a 1000 ms timeout. If there is an owner, I send `RegisterStatusNotifierItem` right away. `g_dbus_connection_call` puts the message on the wire now, and only its reply waits for the loop, which is all I need. A synchronous registration call would block on the panel's reply for no gain. When the name has no owner, `GetNameOwner` fails and returns null. I treat that as an empty string and skip the call. The error itself isn't interesting, so I pass nullptr for it.

Announcing early creates a duplicate. Once the loop runs, the watch reports the same watcher as appeared, and the item would register a second time. So I remember, as `announced_to`, the unique bus name of the watcher the item was last announced to. `register_with_watcher` now takes the owner and returns early if it matches. The name-appeared callback passes its `name_owner` argument through. The unique name is the right key and the well-known name is not. If the panel restarts, or a different process takes the watcher name, the new owner has a new unique name and gets a fresh registration. Two paths must clear `announced_to`. One is the vanished callback, next to resetting `registered` and falling back to the status icon. The other is the error branch of the registration reply, so that a failed attempt does not block a retry for the same owner. One subtlety: I set `announced_to` before the async call returns. A vanish and reappearance in that window still works, because vanish clears it.

A test should check that with a watcher already on the bus, exactly one `RegisterStatusNotifierItem` arrives after construction and the first loop iteration. It should also check that a watcher restarting under a new unique name gets a second one, and that a rejected registration is retried on the next appearance. That probably needs a private test bus with a fake watcher. I'll still need to look at what test infrastructure exists for this.